When the converter cannot write the output path it was given, it tries a fallback path taken from the AAF file's name. If that fallback cannot be written either, the run fails with a message that names only the original path. The fallback and the reason it failed go unmentioned. The error should name the fallback and the system's reason, such as permission denied, so the editor knows where to look.

Today IsWritableOutputPath returns a bare bool built from `::access` calls. For a missing file it checks the folder for W_OK|X_OK. For a regular file it checks the file for W_OK and the resolved target's folder for W_OK|X_OK. For a character device it checks W_OK. Unreachable and Other kinds return false. The errno from the failing `access` is thrown away. PrepareXmlPath then clears the fallback path and reports only the given path, as if the AAF name offered no fallback at all. I'll add an optional `int* error` that defaults to null, so existing callers keep compiling. A small lambda records errno from each `access` and stops at the first failure, so the reason belongs to the check that actually failed. Unreachable is awkward: no `access` call produced it. I'll re-stat the path and take that errno. If the stat now succeeds, I report EACCES, because the path was unreachable a moment earlier. Empty paths and Other kinds leave the error at 0, meaning the path names no writable file. The header comment has to say this.

PrepareXmlPath needs to throw with the fallback's name and `strerror` when the error is nonzero. The wording differs depending on whether the given path named the input file, and it should keep the existing "no other output path" message for an empty fallback. Tests should cover a fallback in a folder closed to the user, running as nobody when the test runs as root. The message should include both paths and the permission reason.